The number boxes on the main form (minimum length, maximum length, password count, password strength and generators) each have a proper accessible name. Yet a screen reader on Linux announces only the number they hold, as in "16, combo box", so a blind user cannot tell which box they have reached. Each box should be announced by its row's caption, such as "Minimum Length", with the number given as its value. It should still behave as a combo box whose list can be opened. The tip text should also be read when a control gets keyboard focus, not only when the pointer hovers over it.

IntComboBox is an editable QComboBox. Its constructor removes the completer and sets NoInsert so that Enter does not add typed text to the list. Its accessible name is already set; the accessibleNames test checks that comboPassStrength reports "Password Strength". But Qt's own accessible interface for an editable combo box reports the line edit's text as the name on Linux. So setting the name on the widget is not enough: the interface that assistive technology queries ignores it. The fix has to replace the interface itself, not the data the widget holds.

I will register an accessibility factory that, for the IntComboBox class name, returns my own QAccessibleWidget subclass with the ComboBox role. Its Name falls through to QAccessibleWidget, which uses the accessible name. Value returns the line edit's text, and Accelerator gives the Down key. Because I am replacing Qt's interface, I must rebuild what it provided. The state is expandable, expanded while the view is visible, and editable. There are two children: the drop-down view first, then the line edit, with indexOfChild matching. The showMenu and press actions toggle the popup, and any other action goes to the base class. I install the factory from the constructor; the comment there records that only the first call takes effect. The factory compares the class name, but Qt tries each class up the hierarchy, so a subclass of IntComboBox would get this interface too. That is fine for now. The interface also assumes lineEdit() is never null, which holds only as long as the box stays editable.

Descriptions belong in the same work. CTip::attachAll should set each tip's text as its control's accessible description, so a keyboard user hears it without the pointer ever entering the control. The labels carry the tips for the number boxes, but labels never take focus. So each entry in numericCombos should copy the accessible description of the matching entry in comboLabels. The header comment for attachAll should mention that each tip text also becomes its control's accessible description.

The tests should query the accessible interface, not widget properties. For each number box, the test checks the ComboBox role, the caption as Name, and the current number as Value ("16", "16", "10", "100", "0"). It also checks that checkGen reports the Button role, its long name, an empty value, and a checkable state. A second test confirms that every tipped control, and each number box in place of its label, reports the tip text as Description from the start, before any hover.